The record-check functions (IsCalendarDate, IsStorableValue, IsStorableBar, IsStorableEntry) return a verdict that a caller can silently drop. Nothing then stops a bad date or price from reaching a file. The compiler should warn whenever a result is ignored. This should be part of the same sweep that covers the database, web and chart functions.

These four declarations in the record-checks header return a plain bool. The header comment says the files never hold a date out of order, NaN or infinity. A call that discards the result still compiles, so that promise rests only on callers remembering to branch on the answer. The only point of these functions is the answer, so ignoring it is always a mistake. Marking them [[nodiscard]] makes the compiler flag it. I am doing the same to the CDBStock3 bool operations, the web fetchers' int32_t results and DayAfter.

I considered asserting inside each check instead. That would not catch the dropped result, and it would change how these functions behave for callers that use them properly. The attribute changes no semantics.

Every call site needs a look now. Any that ignore a result will warn and should either act on it or use an explicit (void) cast with a comment, the way CChart::WeekKey now does for PrevDayOfWeek. A build with warnings treated as errors is the real test. A compile-fail test for a discarded call would pin the behaviour.